The widget code still names its numeric colour type TColor and pulls headers in by bare file name. The colour type should get a clearer, project-neutral name, and widget headers should be included by their path under widgets/. This makes it plain where each header lives and stops bare file names from clashing.

Today the lamp header includes "TColor.h" and declares kButtonLampKey, kLabelLampKey and keyColour in terms of TColor, an integer holding 0xBBGGRR-style values. Frame3D, the peg helpers, TTransparentButton2 and the widget tests all use the same type. I am renaming the type to ColourNumber, which says what it is, and moving includes to the "widgets/..." form. I am not adding a typedef alias for TColor, because keeping both names would leave the code mixing the two. The values stay the same: 0xFFFFFF for buttons and 0x00FFFF for labels, and the constexpr-ness stays too.

Every user has to change at once. That covers the LampPictures implementation (drawLamp, cachedLamp and keyColour), the Frame3D constants, makePeg, TTransparentButton2::setColor and its frame colours, and the test data columns. The type is used as a QTest column and with QCOMPARE, so it probably still needs a metatype declaration that works under the new name, and toQColor must accept it. The existing tests should keep passing unchanged apart from the spelling. For example, the button lamp key should still compare as white and the label lamp key as 0x00FFFF.